The test for notes that name what is suspect in a batch result forces the request's heading setting to "0" for every run. It therefore never checks the notes a user gets with the default request. The two-column-but-comma-separated file should look like a real data file, with a heading line. Its note, and the notes on odd.txt, should come out the same under the default setting.

Right now NotesNameWhatIsSuspectInAResult builds a request for odd.txt and comma.txt at each point x. It sets request.heading_text to "0" before calling CollectResults. comma.txt is written with no heading line, just "1,2;3,4". That override probably only exists so the headerless comma file is read from its first line. The cost is that the test checks the notes under a non-default heading setting. odd.txt even begins with an "h" heading line that the override then treats as data. So the test says little about what a user sees with the default request.

I want the test to use the request as Request() returns it, passed straight to CollectResults. To do that without the override, comma.txt gets a heading line "h" ahead of its one data row, matching odd.txt. The expected notes stay word for word the same. These include the Y value "abc" at line 2, the comma-as-decimal X value "178,23" at line 4, the empty range at 500, and comma.txt having no line that splits into X and Y. Because the text keeps its line numbers, the test checks that the default heading handling skips exactly the one heading line. Whether anything else still sets or relies on heading_text needs a look.